nelhost's scene runs can end badly or say the wrong thing. A preset the modifier cannot read still lets every command run. A pack whose heuristic search ends only on Esc hangs forever when standard input is not a terminal, and nothing lets a user at a terminal press Esc. Two inputs with the same file name are silently renamed on output. A failed write can leave some outputs written and others not. Failures are counted per summary box rather than per object. Runs should stop early with clear reasons, let terminal keys stop operations, and report exactly which objects were not done.

Today `runLoaded` gets the modifier's published interface and invokes `openPreset`, checking only that the modifier did not refuse the call. It then calls the local `setControls` and presses each command in `run.commands`. A failure only shows up in the tally that `attachTerminal` keeps from message boxes. For output, `writeFiles` uses `outputName`, which gives a second input with the same name a `_2` suffix. It then writes each file through `writeWhole`. So when the third file fails, the first two are already replaced. Nothing ties ESC to the terminal either. A pack with `heuristicSearchTime` 0 and `heuristicMaxWaitTime` 0 waits for an Esc that cannot arrive when stdin is `/dev/null`, and the run never ends.

I want the preset load to fail loudly. The modifier already reports a bad preset with an error box, so `loadPreset` can compare `tally.errorBoxes` before and after `openPreset`. If it grew, it throws before any command runs. This avoids inventing a return channel the modifier doesn't have.

For ESC I add an `EscapeKeysT` object whose lifetime spans `runCommands`. It listens only when `keysReachNelhost()` is true, and its header says a second Ctrl-C ends nelhost with the terminal restored. Between commands I call `dropUntakenPresses`, so a stray key does not cancel the next operation. When keys cannot reach nelhost, `refuseEndlessSearch` looks at whether `pack` is among the commands and whether `searchEndsOnlyOnEscape(mod)`. If both hold, it throws `UsageErrorT`. It has to run after the preset and `--set` controls are applied, because either can change the search time. `runScene` catches `UsageErrorT` ahead of the generic handler, detaches the terminal, prints the reason and returns status 2, which matches other command-line misuse. I'd rather refuse than quietly cap the search time, because a silent cap would change the result the preset asked for.

The summary-based count, `failedSummaries`, tallies a box once no matter how many objects failed. It also depends on parsing "Result: " lines out of box text. Each command gets an `operation` flag instead. Pack, align and the three display commands are operations. copy-from-previous, reset and the discards are not. After an operation, `objectsNotDone(mod, objectCount)` adds the number of scene objects whose result is not Done. `objectCount` comes from the host's nodes once, before the loop. The helpers that now live in separate units (`objectsNotDone`, `searchEndsOnlyOnEscape`, `setControls`, `writeAllOrNothing`) still need writing and checking. `summaryReportsFailure` and its tally field go away, and `BoxTallyT` becomes `OutcomeTallyT` everywhere it is passed.

On output names, renaming to `_2` makes an output impossible to match to its input. I'd rather refuse the run in `parseSceneArguments`. When `--out-dir` is given and two `--obj` paths share a file name, I print both paths and the clashing destination and return false. This check is skipped when there is no output folder, since nothing is written then. With names unique, `writeFiles` collects `OutputFileT` entries and hands them to `writeAllOrNothing`. It prints "wrote" lines only after every file has gone through.

Tests should pin down several cases. Duplicate input names with `--out-dir` are rejected and nothing is written. A bad preset produces no "--- pack ---" line and a failing status. A pack with search time 0 and stdin not a terminal exits with 2 and mentions `--set 5020=SECONDS`, while the same run with a positive time finishes. The final line's new wording should count objects not done. A write failure partway through should leave the output folder untouched.